The fuzzer's round-trip check takes an imported XSet that commits to be fine once its export, the export's import, and that import's XUID match. It never checks that the committed XSet can be opened again under its XUID. An XSet that commits but cannot be reopened is lost data, so the fuzzer should report it as a finding.

Today checkRoundTrip commits the imported XSet through commitOf and keeps the resulting XUID. It then goes straight to exportOf and the re-import comparison. Nothing opens the committed XSet again, so a descriptor that commits but cannot be read back under its own XUID goes unnoticed. That matters most now that stored text has to be UTF-8 that the descriptor carries back. I'll put the reopen check right after the commit and before the export. I'll open a KVL_XSet on fuzzXSystem() with KVL_XUID(xuid.data(), false) in READ_ONLY_MODE_STR, wrapped in statusOf like the other steps. A nonzero status calls fuzz::finding, and a successful open is closed again.

I'm not folding this into the export check, because opening is a separate step and I want to know which of the two fails. A read-only open shouldn't disturb the export that follows. The header comment listing what counts as a finding needs a new clause for XSets that do not open again.

One thing I still need to confirm is how the opened object is owned. The handle types appear to be retired rather than deleted, so close() may be enough to clean up, but I'll check that. A test input should commit an import and show the reopen succeeding, and a descriptor that cannot be reread should show up as this finding.